Loading a table from a reader is slower and heavier than it should be. Every cell is first built as a QVariant row and then converted into a column. Large tables should be filled straight from the packet into typed columns, with the same results and the same errors. Text cells, including chunked and malformed UTF-8, must keep being handled correctly.

Right now TableContents::fromReader calls reader.next() for each row. That makes the reader build a QVariantList, and then each QVariant gets copied into storage->columns[c] through append. For big tables this means one QVariant per cell, plus a type conversion per cell. That cost gets paid even though the field types are known up front. Rather than speeding up append, I'd have the reader write into the columns itself. A nextInto(TableColumn*) keeps the row framing that next() has: count, order, end, and the error() on malformed data. Each cell then goes straight to a typed append such as appendInteger, appendReal or appendTextPiece.

The loop in fromReader becomes a single call per row. The too-many-rows guard and the reader.error() check afterwards both stay. Text now bypasses QString, so the reader has to check UTF-8 itself, and chunked strings have to be joined. A test should cover ASCII, multibyte letters, chunked text, empty text, stray continuation bytes, overlong forms, surrogates, a cut sequence, and byte strings sent where text is expected.